The command-line renderer only goes one way. It turns a chart backup into a text drawing, and it can check or update the drawings marked in files. Nothing turns a text drawing back into a chart. Some drawings now exist only as text: a file Save wrote, or a drawing copied out of a source comment. Recovering those as editable charts without opening the GUI isn't possible. I want the tool to read such a drawing and write a backup from it. It should also report which style options would draw the chart the same again, and how much of the text it couldn't place.

Today main parses a fixed set of options: output, check, update, help and version, plus the rendering options. It then either renders one chart through renderChart or runs the check/update path over many files. Rendering takes a chart backup as input, and --check and --update take files with marked drawings. A reader for text drawings probably lives in DrawingReader now, since the GUI's Open and the new Ctrl+Shift+V paste both rely on it. The command line is the one place that can't reach it yet.

I'll add an --import mode. It reads exactly one positional file and writes the resulting chart with ChartStream::toBytes through ChartFiles::writeWhole, to the path given by -o. I'm reusing -o rather than adding a second output flag, because -o already means "write here". Reusing --start and --end fits too: in rendering they name the tag lines, and in a drawing copied out of a comment they are the prefix and suffix around each row. If neither is set, the reader should find the rows' common start and end by itself. So I pass a tagsGiven flag that is true when either option is set, together with both values. That way an explicit empty value can still be told apart from "not given". I'm not making import the default for non-.fcb files. Guessing the mode from the extension would make the plain "render CHART" call surprising when a backup has an unusual name.

The check for mutual exclusion comes early. --import together with --check or --update is a usage error, and so is any number of positional files other than one. Without -o the import should also fail as usage, since there is nowhere to put the result. All of these go through usage, so they return 2 with the "Try --help" hint. A file that can't be opened, text the reader rejects, or a target that can't be written goes through complain with EXIT_FAILURE and is prefixed by the file name. A binary backup passed to --import should fail this way as well. The reader probably reports "not UTF-8 text" for that.

On success, standard output stays empty and standard error gets one line. It counts boxes and connectors, names the --style and --arrows values via CharGrid::nameOf, adds " --no-box" when the drawing had no borders, and counts the characters that couldn't be placed. The user can then rerun the renderer with exactly those options. The counts need proper singular and plural forms ("1 box", "0 characters"), so a small lambda picks the word. complain already prints the "vandora-render: " prefix and takes an exit code, and I return EXIT_SUCCESS after it.

The help text needs a synopsis line for --import and a paragraph describing it. The paragraph should say where the tags come from, and that the report on standard error gives the matching options and the unplaced count.

Tests should pin down several things. A boxed drawing written to drawing.txt imports with exit 0, prints nothing on standard output, and reports exactly "1 box and 1 connector, drawn again with --style classic --arrows end; 0 characters could not be placed." Rendering in.fcb again should reproduce the original drawing byte for byte. Importing chart.fcb fails with exit 1 and the UTF-8 complaint. --import without -o, and --import with --check, both give exit 2. The existing check that -o output equals the drawing has to skip import runs, because for those -o holds a backup, not text.